After the status overlay's timed display runs out (after apply/freeze), or after it is switched off, its last frame stays on screen. The engine stops asking for a repaint, so nothing ever paints the overlay away. A frame without the overlay should follow, then no more repaints.

Right now needsRepaint, when the overlay isn't forced visible and the marks haven't changed, returns true only while m_statusFrameCount is below statusFrames. Once the count reaches the limit, it returns false. But the frame on screen is the last one painted with the overlay, so the overlay text stays frozen there. The forced-visible branch has a related gap. It only compares m_secondClock() against m_lastSecond, so turning the overlay on doesn't guarantee a repaint within the same second. What's missing is knowledge of what the current frame actually shows.

I'll keep a flag for that. paintFrame stores the result of statusDue() in it before it decides to call paintStatus. needsRepaint then also asks for a frame while the flag is set, and in the visible branch while it is clear. Once a clean frame is painted, the flag drops and repaints stop. I need to add the member next to m_statusFrameCount. The test should check that needsRepaint is true right after the overlay's last frame, that the next paint has no text pixels, and that needsRepaint is false afterwards.